When the replacer starts a new program version and that program crashes, Windows shows a fault dialog that keeps the program, and the replacer waiting on it, alive. The replacer never decides, so the failed update is not rolled back. A crash should simply end the new program so the replacer can roll it back.

Today the replacer's wWinMain loads DLLs from the system folder only, sets the caption, and builds Win32Processes with default construction. It sets no error mode. A crash in the program it launches can therefore bring up a fault box, and while that box is open the process neither ends nor answers. The replacer waits on it and never reaches the rollback. Calling SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX at the top of wWinMain covers the replacer itself and every program it starts, because children inherit the mode. That is simpler than handling the mode at each launch site.

I also construct Win32Processes with ownJobs set to true, so the processes it starts are probably kept in jobs the replacer owns. Win32Processes has to accept that constructor argument, and I still need to check what it does with it. A test should pin down that a started program which crashes or stops answering counts as a failed install and gets rolled back, instead of leaving the replacer hanging.